The first lap includes the start's dive, so it almost always shows up as the fastest lap and skews the comparison. Fastest and slowest should be chosen only from the laps after it. The first lap should be shown on its own, next to the mean of the later laps.

Right now the header gives PaceFigures two optional indices, fastest and slowest. paceFigures fills them in the same loop that sums lap times for the mean, and that loop looks at every timed lap, the first one included. With a dive start, the first lap usually wins fastest just because of the start. The pace verdict already drops the first lap from the first half, so the marks disagree with that rule. Rather than add a fourth field for the first lap, I'm putting all of this into one LapMarks value from laps/lap_marks.h. It holds the start lap with its time, the mean of the later laps and the allowance, the fastest and slowest after it, and a marking state.

The marking state handles the edge cases. With too few later laps it is TooFewLaps, with later laps that are all equal it is AllEqual, and otherwise it is Marked. A missing first lap leaves start empty, and a lap missing in the middle is skipped. The chart and the table have to read marks now. They should draw the start lap as its own set, and draw fastest and slowest only when the state is Marked. The summary text gains one line. Tests should pin each of these cases and the new summary lines.